Several slots round behaviours are wrong. When a round with a double-up ends without free games, the double-up stays on screen instead of the reels. A lost double-up card vanishes at once, with no pause to show it. The attract mode keeps showing the last round's "GAME OVER" instead of "PRESS DEAL TO START". A HOLD button does not stop its column during the attract mode's spins. Closing the program in the middle of a spin should still decide the spin on the cells as they stand and keep the win. Each of these needs a test.

Today the only place that hides the double-up is `PlayFreeGame`. If the double-up is still showing there, it pauses 2000 and then calls `ShowDoubleUp(false)`. So a round that ends through `EndRound` without a free game leaves the double-up panel up and the reels hidden. A lost card gets no pause of its own. I'm moving that handling into `EndRound`, just after `AccountDoubleUp`. If the double-up is showing, the code pauses 2000 only when `DoubleUp->Lost`, then hides it. The free-game loop runs after this, so free games still find the reels back. A lost card before a free game still gets its pause. A won card ends at once, and the existing won-double-up test can now also check that `PnlReels` is visible and `DoubleUpShown()` is false.

For the lost-card test I script a spin, hold a column to get into state 7, and press the losing choice. An `OnFrame` hook counts frames where the round is `rsBusy` and `LblDupHit` is visible. It also presses BtnSpin and a HOLD button on every frame the double-up is shown. I expect exactly 2000/16 counted frames, assuming the pause runs in 16 ms frames. I also expect `Returns.Spins` to stay 1, which shows the presses did nothing. Afterwards the state should be 0, the reels visible, the double-up gone, and the message "GAME OVER".

`WaitForReels` returns a bool, but its only exit returns true. Breaking out when `ProcessMessage` fails still settles the cells and returns true. So `if (!WaitForReels()) return;` in `Spin`, and the `stopped` check in `PlayFreeGame`, never fire. I'm making it void and dropping those checks. That also drops the `inFreeGame_` toggling around it. The member itself probably goes, but I need to check for other readers before removing it. The test for closing pins down the behaviour that already holds. Every strip is set to cherries and `IsClosing` is set on frame 20. `Press(BtnSpin)` must return with exactly 20 frames run and the reels still, with the win at 400×16. After `SettleOnClose`, the bank should hold 1000 − 16 + 400×16 and the credit should be 0.

Attract mode: the demo's step 2 sets "D E M O" on the info line but leaves the last message alone. I'll have it call `SetMessage("PRESS DEAL TO START")` there. The demo test first sets "GAME OVER" so the change is visible.

`HoldPress` stops a column only when the round is `rsSpinning`. The demo's spins probably run with the round idle, so HOLD does nothing during them. I'm changing the guard to "not `rsBusy`", which is the only time a press must be ignored. Outside the double-up branch, a press during an idle round with still reels calls `StopColumn` on still cells. I'd expect that to be harmless, but I should confirm it. In the demo test, pressing `HoldButtons[0]` mid-spin should leave exactly the cells with n % 3 == 1 at or below `TVXReel::QuickStopSpeed`. Once the reels stop, the test can only claim that the other cells rest on symbol 1, since the stopped column may land anywhere.

The other edge case is the busy guard itself. The lost-card test already covers presses during the 2000 pause. The existing double-up limit test covers "whatever is pressed during the pause", and it gains a check that the double-up has ended.